When the adjusting-entry transfer meets a record whose currency is not among the company's currencies, the whole run stops at that record, and every record after it is left untransferred. The run should instead name that record with the reason and skip it before anything of it is written, then carry on with the rest, as the other transfer families are meant to. The adjusting-entry family should also follow the same family interface, with the user passed to preparation and a voucher that can carry rows written beside it, so it keeps working with the shared transfer run.

Today AdjustingEntryFamily keeps its own connection and company, and in prepare it queries cuery for number, rate and pattern into its own m_currencies map. checkRecord refuses a record whose sam_cur is not in that map, and under the current family contract a refusal from checkRecord stops the run at that record. voucherFor then assumes the currency is there, builds a plain Voucher with the literal kind "轉帳傳票", and totals it with sumTransferTotals. So one bad currency code ends the whole transfer, and the currency reading is repeated in each family.

The shared transfer interface is changing. prepare now takes the choice and the user. checkRecord is gone. voucherFor returns Expected<TransferVoucher>, and a refusal from it means "name this record and go on", not "stop the run". The currency lookup also moves into a common place. The family that a TradeDocumentFamily follows loses its own constructor and currency query, so this family should do the same. It should derive from TransferFamilyBase with the connection and company, read the terms in prepare through readTerms, and ask currencyTerms for each record's code. I fold the currency check into voucherFor rather than keeping a separate check, because the run now has only one point where a record can decline, and the unknown-currency refusal has to come back from there with the shared wording. That wording comes from the common helper, not a message I write here.

The voucher itself should come out the same as before: same date, summary, user, saved-on date, rate and pattern, the same per-line shares from m_entryLines, and blankEmptySides set. What changes is that it sits inside a TransferVoucher. The kind uses kTransferVoucherKind, and totals go through setTransferTotals in place of sumTransferTotals. This family writes nothing beside the voucher, so alongside stays empty. prepare accepts the user parameter but has no use for it. I still need to check that setTransferTotals gives the same totals that sumTransferTotals did.

One edge case is duplicate currency codes. The old loop kept the first row for a code. The shared reader inserts every row into a hash, so a later duplicate probably wins now. That is worth confirming against real data, or at least noting. Blank or missing sam_cur values should now be refused and skipped rather than halting the run. A failure to read the currencies at all should still end prepare, which stops the run before its first record. The header and any callers that still use checkRecord or the old voucherFor signature have to change too.

A test should list three records: valid currency, unknown currency, valid currency. It should show that the first and third get vouchers with numbers written back, and that the middle one is named with the unknown-currency reason and leaves no voucher or lines. It should also pin down that a voucher's rate, pattern, kind and totals are unchanged from before for a known currency.